Today a chart group can be opened only over the range remembered in the stored view status. The command line needs to open a group's charts over a range it names: a given end day and a number of days. It also needs a default ending with the last logged day shown whole. None of this should touch the stored status.

Right now OpenChartGroup takes a TStoredStatus. It derives the range through ChartOpeningRange from the stored ViewEnd and ViewDays, and it reads IsBatch from the status as well. A caller that has only an end day and a span cannot use it. So I am splitting it. One overload takes a TChartRange plus a batch flag and does the real work: it checks the group, loads it, sets RangeStart and RangeEnd, loads the grid, builds the set and frees the series. The status overload then only checks the group, computes its range and forwards to it. Keeping the group-membership check in both is cheap and keeps the direct overload usable on its own. The chart form gets a matching OpenGroup that passes no status.

For the range itself, I add a function that takes an end day or, if negative, the day after the last logged time (endTime + 1). It truncates that to a whole day, adds dayStart, and clamps the span to 1 through the 50-day cap. Tests should pin down a few cases:
- a given end day;
- the default end showing the last day whole;
- an end day past the data being kept;
- a time inside the end day counting as that day;
- more than 50 days being capped;
- zero days becoming one;
- a non-zero dayStart.